Several places decide what a planned segment is (pause, sentence end, vowel, onset or coda) by masking its raw kind field with the literal 15 through their own small helpers, and compare the result against bare integer constants. The intonation code does this too and keeps its own integer list of kinds for the text it reads. Each copy has to know the bit layout, including that a front-set flag shares the field. I want segment kinds read and compared as a proper named type in the intonation code, consistent with the planner and renderer, with no change in the contours it produces.

Today the intonation code has a file-local KindOf that returns s.kind & 15, and Read builds a Reading whose kinds vector holds std::int32_t values taken from synth::Pause, SentenceEnd, Vowel, Onset and Coda, with 0 meaning "not a segment". ContourForStretch then checks that the list the planner produced matches this reading by comparing KindOf(list[i]) to r.kinds[i] one by one, and PrepareSegmentsForProsody and the vowel ordering and final contour loops all test KindOf(...) against synth::Vowel. The mask has to be right because the front-set flag is stored in the same field; if a copy of the mask drifted, consonants would stop matching and the contour would silently return false.

The renderer and the stretch description carry the same masking logic, so I am moving the knowledge into the segment itself: a scoped SegmentKind enum with kNone, kPause, kSentenceEnd, kVowel, kOnset and kCoda, a Kind() accessor on Segment, and a FrontSet() accessor for the flag. Code that builds segments writes the field through KindCode(...) and kFrontSetFlag. Here I drop the local KindOf entirely and call list[i].Kind(), which probably does the masking that KindOf did; I still need a look at its definition to confirm it strips the front-set bit the same way.

For Reading I change kinds to std::vector<synth::SegmentKind> and make the local kind in Read a SegmentKind starting at kNone. The classification switch stays as it is in shape: space, carriage return and comma give kPause; the five punctuation marks give kSentenceEnd; a vowel lookup hit gives kVowel; a consonant lookup gives kOnset when the index is even and kCoda when odd. The "kind != 0" test becomes "kind != kNone". Keeping an enum in the vector, rather than storing the integer code and converting, means the equality check in ContourForStretch compares like with like and the compiler rejects any accidental comparison against a raw number.

I considered keeping a shared free function that masks with 15 and just moving it to a header, but that leaves the int-versus-constant comparisons everywhere and still exposes the bit layout. An accessor with an enum return is the narrower fix. The vowel merge logic, word and clause tracking, the stop at a sentence end, and the stressed and lateGlide bookkeeping should behave exactly as before; only the type of the kind changes.

Edge cases: a character that is neither punctuation nor a known letter keeps kNone and is not pushed, as before with 0. Merged vowels are still skipped by comparing unit to previousVowel. Consonants carrying the front-set flag must still compare equal to the plain kOnset or kCoda recorded in the reading, which depends on Kind() ignoring the flag. The planner in another file still tests r.kind != 0 on the raw field, so the zero code must keep meaning "none"; that is consistent with kNone replacing 0 here.

A test should pin down that ContourForStretch returns true and yields the same contour for a stretch that contains front-set consonants, that it still returns false when the list and text disagree, and that PrepareSegmentsForProsody only resets length and glide on vowels while recording stress from lengthPercent != 100. The existing test helpers already build segments through KindCode and kFrontSetFlag, so they can be reused for this.